The display tests that run on Xvfb skip themselves whenever the xwd program is missing, even though the screenshots they compare are meant to be read straight back from our own Xvfb server now. On a build machine without xwd, the clock scale tests (200% and fractional scales, the portrait screen) and many other on-screen tests report as skipped and check nothing. The tests should only skip for tools they actually use, such as Xvfb, xprop and xdotool. Missing xwd should no longer quietly turn off the coverage of scaling and rendering.

In this file, three tests guard themselves with testenv::have checks. The 200% page comparison needs Xvfb, xwd, xprop and xdotool. The fractional-scale glyph test needs Xvfb, xwd and xprop. The portrait test needs Xvfb, xwd and xdotool. Each one skips with a message naming the missing tools. Screen capture is supposed to come from the server itself, with no external dump program, so the xwd requirement is stale. It is worse than useless: it hides real failures behind a skip on any machine that has Xvfb but not the X utilities package. Before I drop the check, I should confirm that the shared capture helper the tests call really makes no use of xwd. If it still does, the tests would fail instead of skipping.

The fix is to take xwd out of each condition and out of the skip message, so the message still names exactly the tools that are checked. Each test keeps its other requirements: xprop for reading properties and xdotool for driving input. I am not changing the structure of the guard, for example by moving it into a fixture or a single helper. The other test files use a mix of testenv::have and command -v through std::system, and unifying those is a separate piece of work. The same edit is needed everywhere xwd appears in a guard: the instance, dialog, globe dial, controls, shadows, check box, sky, settings, program-end, busy-window and key-navigation tests. The busy-window header comment also needs to stop saying the screen is read back with xwd.

No new test is needed. The thing to pin down is that on a machine with Xvfb, xprop and xdotool but no xwd, these tests run and pass instead of skipping. A quick check is to run them with xwd left off PATH. A grep afterwards for any remaining mention of xwd in the test sources would catch a missed guard or comment.